When there is no usable runtime folder and another user has already taken /tmp/velora-UID, the help channel finds no folder. The viewer then acts as if another viewer held the lock. Help should still work: respect $TMPDIR, fall back to a folder under the user's own cache folder, and never leave the viewer waiting for no one.

Today Folder() accepts $XDG_RUNTIME_DIR when it is absolute, ours, and has no group or other bits. Otherwise it tries a hard-coded /tmp/velora-UID and returns empty when that is not ours. Two gaps follow. A runtime folder of mode 0500 passes the check even though we cannot write in it. A name squatted in /tmp by another user, whether as an open folder, a private folder, a link or a file, leaves us with nothing. TakeViewerLock() then returns -1, which callers read as "another viewer runs".

I plan to require exactly mode 0700, checked with lstat so links are never followed. I also want the socket path to fit sun_path. The temporary candidate will honour an absolute $TMPDIR. After it, the cache folder ($XDG_CACHE_HOME, else ~/.cache) plus /velora-help is a place no one else can take first. When every candidate fails, TakeViewerLock() should hand back a harmless descriptor, such as one on /dev/null, so the viewer shows itself. The header comments must say this. Tests should cover runtime modes 0777, 0750 and 0500, the temporary folder's final mode, and each squat kind, which needs root.